The UDP tests for the crew telemetry hub and the telemetry listeners pick a "free" port by binding a throwaway socket, reading its port, and closing it. The port is then free again until the code under test binds it. When tests run in parallel, another test or process can bind the same port in that gap, and the tests fail at random. Each test should keep its port from the moment it picks it until the code under test listens on it. Then no other test can take it, and parallel runs stop failing by chance.

Today each of these test files has its own freeUdpPort() helper. It binds a QUdpSocket to LocalHost on port 0, returns localPort(), and lets the socket go out of scope, so the port is released before the hub or listener tries to bind it. That window is the cause of the flakiness. The same helper is copied into several files. In some copies the bind result isn't even checked, so a failed probe gives port 0 without anyone noticing.

The hub tests call hub.subscribe(LocalHost, port, owner), and the hub binds on the first subscription. Instead, I want the port held from the start. A shared test helper, BoundUdpPort, binds a socket and keeps it. It exposes isValid(), port() and take(), and the hub gets an adopt() that accepts an already-bound socket. Later subscriptions to that port then use the adopted socket, and nothing is ever released in between. In the hub test I wrap this as servedFreePort(hub). It returns 0 if the helper isn't valid or adopt refuses, so the existing `port != 0` check in everySubscriberGetsEveryDatagram still catches setup failures. I read the port before take(), because the socket is gone from the helper afterwards. For the overlay listener tests, the code already supports binding port 0 and reading boundOverlayPort(), so there I let the system choose the port rather than adopting anything.

Edge cases to cover. adopt() must reject an unbound socket, so the hub never serves a socket that isn't listening. The existing close-on-last-subscriber test should still show the port becomes free again once the adopted socket closes. The bind-failure test now needs a real squatter held by BoundUdpPort, with the config pointed at that port, because the fixture's port is already held by the hub. Before I assume, I still need to check how adopt() and the later subscribe() interact.

What the tests should pin down. In the listener and wiring tests, after start, the hub should report isBound(port) and exactly one subscriber, via a new subscriberCount(). That proves the listener joined the adopted socket and didn't open a second one. In the hub tests, adopt() on a fresh unbound socket should return false.